When a process enumerates ODBC data sources more than once and the odbc.ini behind them changes in between, the driver reported for a data source can be stale. It may come from a configuration read earlier in the same process rather than from the file as it stands now. Listing data sources should always report the driver that the current odbc.ini names, even across repeated reads in one process.

Right now ForEachDataSource hands `visit` the name and the description text that SQLDataSources returns, and callers treat that description as the driver. The driver manager keeps each odbc.ini value it reads for 20 seconds. The cache is keyed by data source and key but not by the file the value came from. So once another configuration has been read in the process, what SQLDataSources reports can belong to that earlier file. A test comment says each case runs in a process of its own so the files are read afresh. That only held as long as the instantiations really were isolated, and it is dropped alongside this work.

I'll ask SQLGetPrivateProfileString for the data source's "Driver" key in "ODBC.INI" directly. I'll pass a default the cache has never seen, built per call from an atomic counter and a leading \x01 byte. A cached entry is stored with the default it was looked up with, so a fresh default forces a real read from the current file. I'll fall back to the reported value in two cases: a negative length, or the returned value equal to my default, which means the key is unset. The length is clamped to the buffer size minus one. A test should run several configurations in one process and check that each reports its own driver.